The service refuses any request other than a track upload that arrives with chunked transfer encoding, answering 411 and asking for a Content-Length. Clients that stream their bodies can therefore not register a phone, upload fixes or import GPX at all. Oversized requests are also answered before their body is read and the connection is closed, so a client still sending may see a broken connection instead of the 413. Small requests should be accepted however they are framed, and oversized ones should get a clean 413 without the service keeping more than its usual limit in memory.

Right now the library's payload limit is set to maxTrackBytes, because /importTrack streams large files to disk. Every other request is kept small by a pre-routing handler. That handler lets /importTrack through and answers 411 for anything whose Transfer-Encoding contains "chunked". It answers 413 with Connection: close when the Content-Length header is above maxRequestBytes. All of this happens before any body byte is read.

That causes two problems. Chunked bodies are refused outright, even when they are tiny, because the header check has no length to compare against. In the Content-Length case, the reply goes out while the client is still writing and the socket is then closed, so the client may see a reset rather than the 413. Checking headers cannot handle chunked bodies. The limit has to be enforced on the bytes as they arrive.

So I'll remove the pre-routing handler and give the small routes a content reader instead, the same streaming form /importTrack already uses. A wrapper, withBody, takes the ordinary handler and reads the body chunk by chunk. It appends a chunk only while body.size() + length stays within maxRequestBytes, so a body of exactly maxRequestBytes still passes. Once a chunk would go over, it sets a flag and keeps returning true, which drains the rest without storing any chunk that would go over, and then answers 413. If the reader reports the body incomplete, it answers 400. Otherwise it copies the const request, puts the collected body into the copy and calls the wrapped handler. I want one wrapper around the existing lambdas rather than a content reader written out for each route, so the PUT endpoint loop and the four /phone POSTs stay as short as they are now.

There are some edge cases. A body larger than maxTrackBytes still hits the library's own limit. I expect the library to mark that with status 413 by the time the reader returns, so I also check response.status == 413 and give the same answer, but I still need to confirm how it reports that case. Draining means an oversized request costs bandwidth up to the library limit, but memory use stays bounded by maxRequestBytes. The 413 text becomes a generic one, because the reply no longer says which limit applied. The routes without a body, such as GET pages, are not wrapped and behave as before. /importTrack keeps its own reader.

The comment next to set_payload_max_length now points at the wrong mechanism, so I'll reword it to refer to withBody. With the length check gone, I should see whether std::strtoull, and with it <cstdlib>, is still used anywhere in the file. If not, that include can go.

The existing test opens a raw socket, sends only a Content-Length above maxRequestBytes plus a single "{", and expects 413 before the body is read. Under the new behaviour the server waits for the rest of the body, so that test is wrong and goes away, along with the QTcpSocket include. A replacement should send a complete body just over maxRequestBytes to one of the PUT endpoints and expect 413. It should also send a small valid body with chunked encoding and expect the normal answer. A body of exactly maxRequestBytes would pin the boundary.